Rounding a number to its 15-significant-digit text value is fast today only for whole numbers below 10^15. Every other value, which covers most of what the formula evaluator substitutes, goes through the exact but expensive slow routine. This makes evaluation of formulas with fractional variables noticeably slower than it needs to be. I want ordinary fractional values to be rounded quickly, with results bit-for-bit identical to writing the 15-digit text and reading it back. I also want a value that is read many times between writes not to be rounded again on each read.

Right now `TextValue` has one shortcut. If `|value|` is below 1e15 and equals `std::trunc(value)`, it returns `value + 0.0`, which also turns -0 into 0. Anything else goes to `TextValueSlow`, which does exact wide arithmetic. A variable holding 0.1, or the result of an earlier division, pays that full cost every time a compiled formula reads it.

For the short path I want the 15 digits as a whole number. Take `a = |value|` and its binary exponent `e` from the raw bits. Multiply by 10^d, where d is 14 minus floor(e·log10 2), computed as `(e * 78913) >> 18`. That product has 15 digits before the point, or 16 at the top of the exponent's range; in that case I step down one power. I precompute both scales per exponent in a constexpr table. The range is set so that every scale is an exact double. At e = -26 the decimal exponent is -8, so d is 22, the largest power of ten a double holds exactly. At e = 49 d reaches 0. A value below 1e15 cannot have an exponent above 49, since 2^50 already exceeds 1e15. Smaller exponents, subnormals, and anything at or above 1e15 (NaN included, through the `!(a < 1e15)` test) keep going to `TextValueSlow`. I will move `kPow10` into a shared internal namespace so the slow path and this table use the same array.

Rounding p = a·10^d to a whole number uses the add-and-subtract 2^52 trick, which rounds halves to even under the default rounding mode. It is valid because p stays below 1e15, well under 2^51. The same helper replaces `std::trunc` in the whole-number check. The product's own rounding can only change the result when p lands exactly on a half. In that case I compute the exact product error with Dekker's split product. If the error is positive or negative, it moves c to the correct side. If it is zero, the exact value really is a half and ties-to-even already stands. Finally, c and 10^d are both exact doubles, so a single correctly rounded division c / 10^d gives exactly what parsing the digit text gives. Multiplying by 10^-d would not work, because that reciprocal is not exact. The sign is restored at the end.

The caching is a separate piece. A `TextValueCell` holds the raw bits it was computed for and the result, and `CachedTextValue` recomputes only when the bits differ. Because the key is the raw value itself, a write through any path can only make the cell stale, never wrong. The default of bits 0 with value 0 is already correct for 0.0. The variable table needs cells laid out parallel to its scalar, array and 2-D array storage, allocated in the constructor. It also needs accessors that compiled formulas can read through. The compiled-formula side then includes this header for the cells. The compiled-formula and engine work in the same area still needs a look to confirm the reads go through the cache.

Edge cases to check: -0 and whole negatives still come back through `value + 0.0`. Values just below 1e15 have e = 49, where d = 0 and both scales are 1. Values just under 2^-26 fall to the slow path. Exact halves such as 0.5 times a power of ten must round to even, and near-halves must follow their error.

The existing comparison test runs against `TextValueByText`, and I will add a randomized one aimed at what the evaluator produces most. It starts from values that already have 15-digit texts and tries their sums, differences, products and quotients, `b / 3`, `a * 2.5`, and one-ulp neighbours in both directions. Every result is asserted bit-equal to the text round trip. The ulp neighbours and the products are what exercise the half and near-half handling.